The HTTP date parsing tests are split into two cases, one for dates that convert and one for dates that must be rejected. Both describe the same parser contract, so they should sit in a single test that shows accepted and refused forms together.

Right now HttpDatesBecomeLocalTimeWithTheOffsetOfTheirInstant loops over cases of zone, text and expected local time. For each one it checks that TWebDavFileOper::ParseHttpDate lands within 1e-7 of SystemTimeToDateTimeEx. A separate test, DatesOutsideTheFixedFormFailToConvert, expects EConvertError for five inputs: a lowercase weekday, 31 April, hour 24, a two-digit year, and a bare "GMT". That test exists only to cover the other half of ParseHttpDate's behaviour. I plan to end the first test's loop and put the rejection loop straight after it in the same body, with a short comment on the date section saying that dates outside the fixed form fail to convert. I'm not adding a new fixture or helper for this.

The inputs and expectations stay exactly as they are. One thing to check: if the accepted cases switch the process time zone, the rejection loop will run under whichever zone was set last. The rejection depends only on the form of the text, so it should throw in any zone. I'll still confirm that the fixture restores the zone afterwards. The FTP tests are being trimmed too, though by dropping checks rather than merging tests, so this fits a wider tidy-up of the suite.